Functions that return a Result often need to pass an error up from a call they make. Today each one does that with a hand-written check and early return, and HttpClient and its reply are reached through pointer syntax. This makes the code longer and harder to read. Error passing should be short and uniform, with no change in what the functions do.

Right now fetch_json_answer creates an HttpClient and checks the returned Result by hand, returning client.error() if it failed. It then does the same with client->send(request). After that it reads response->body in two places: the byte-order-mark test and the call to rewrite_json. I want to write both steps as TRY(...). That unwraps each value right away, so the code uses client.send and response.body directly and the response can be const. The other caller sites, for example exchange_code, read_upload_log_args and read_i64_arg, are to follow this pattern too. Doing it the same way in this function keeps the codebase consistent.

The behaviour must stay exactly the same. Errors from create or send still come back unchanged. A body that starts with a BOM, or one that rewrite_json rejects, still returns the HttpFailure::Decode error text. A test should confirm both paths: that the send error passes through untouched, and that a BOM-prefixed body gives the decode error.